Once the tools are installed, the programs fail to find the codec library. They look for it only in their own directory and then fall back to the system loader. Installed programs should find the library that their own package ships, whatever prefix it was unpacked under.

Today `load_codec_library` builds one path, the executable's directory plus the file name, tries `dlopen` on it, and otherwise leaves the search to the dynamic loader. That covers a build tree, where the library sits next to the programs. It does not cover an install, where the programs sit in a bin directory and the library in a lib subdirectory. I keep the beside-the-binary path first so that development builds still work. Next I try a location relative to the binary, "../lib/reel" by default, and only then the bare name. A relative path works for any unpack prefix, which a hard-coded absolute prefix would not.

I put that directory in a `REEL_CODEC_DIR_FROM_BIN` macro guarded by `#ifndef`, so the build can override it to match the real install layout. The build files probably still need checking to confirm they agree. When `executable_directory()` returns empty, prefixing nothing would make these paths relative to the working directory, so I skip both candidates. A test should check that an installed layout loads the packaged copy, and that a library beside the binary wins over it.